The Connection class's public interface mixes production calls with test-only hooks: the statement hook, fault injection at the n-th statement, and the sent-statement counter. Any module code could call them. These controls should only be reachable from tests, with their behaviour unchanged, so that the production surface stays clean.

Today setStatementHook, failStatementAt and statementsSent are public members of Connection. They write and read d->hook, d->failAt, d->failNumber and d->sent. Because they are public, nothing stops module code from installing a hook or injecting a fault. I plan to move them into a separate class with static functions that take the Connection explicitly. Its header is included only by the tests and by Connection's own source file. Connection declares it a friend, the same way Recordset is already a friend, so the private state stays private. I keep the StatementHook alias on Connection because the seam's signature uses it. I considered a compile-time test flag, but a friend class is simpler and keeps the build the same for everyone.

The logic must stay exactly as it is. A positive n still sets failAt to sent plus n, n of 0 or less switches it off, and failNumber still records n. All test call sites need rewriting to the new form: the recordset fault test, the entry save loop, the rights and search proofs, the server-statement capture, and the edit/cancel rollback proofs. The existing tests already pin the behaviour. They check the injected-failure message text and that exactly n statements are sent.